When the scanner cannot be found, the box only says "No ports found." or "Port not found.", and the user has no idea which port was looked for or where the port list comes from, so there is nothing to check. When the scanner's line drops in the middle of a picture, the user gets the same bare "ReceiveDataBlockError" as for a badly framed block, and the capture reports the generic block failure. Both messages should name the COM port and say what to check, and a lost line should count as its own capture outcome.

Today `FindDevice` lists the ports and shows a one-line message when the list is empty or the configured port is missing. In `capture()`, any failed block ends with `message("ReceiveDataBlockError", true)` and `CaptureOutcome::BlockError`, whether the data was malformed or the adapter was unplugged. The loop that waits for the header only polls `BytesWaiting()` and pauses. So an unplugged adapter probably keeps that wait running indefinitely when there is no time limit. The serial layer seems able to report `LineLost()`, but the engine never asks it, and that is why the vanished-line fault looks like any other block error.

I'll keep each failure as a single box and put the advice on a second line, after a newline. Tests and the command line already count and compare these messages, so a second box would break more than it helps. The first line stays the same, so anyone matching on "ReceiveDataBlockError" or "Port not found." still sees it. The second line for the port messages names the COM port and the place ports come from, taken from `platform::portSourceDescription()`. That text depends on the platform, so tests should build the expected string from the same source through a small shared helper in the picture test support, not a hard-coded literal. The lost-line text names the port and says to check the plug and the port map. A new `CaptureOutcome::LineLost` gets its own line in `CaptureOutcomeText`.

In the block-failure path, order matters. `killed()` still has to be checked first, so a user's cancel stays `Aborted` even if the line is gone too. Only after that should a lost line win over the plain block error. The header wait also needs the lost-line check on every pass, so an unplugged adapter ends even an unlimited trigger wait. Reading `com_.LineLost()` must happen under `lineLock_`, like the other reads of the port.

The callers need updating: the window test for the failed device check, and the command-line tests for `capture` and `send`. In this file, the scanner fixture should pin the exact two-line texts for "Port not found." (COM6) and "No ports found." (COM5). The `VanishedLine` fault should expect `LineLost` and exactly one message, whose text has the port advice on its second line while caption "Error" and the error icon stay. Every other block fault should still show only "ReceiveDataBlockError".